Changing one setting in the profile file rewrites every other line too. Each line is decoded from UTF-8 and encoded again on the way back. Any line that isn't valid UTF-8 may not survive that round trip. Examples are a comment saved in a Windows code page, or a stray overlong byte sequence. Users who edit the file by hand and then change a setting can find their comments altered. A write should touch only the entry it changes and any section header it has to add. Every other line should come back exactly as it was.

Right now `ReadLines` reads the file in binary mode and strips a trailing `'\r'` from each line. It then passes the line through `FromUtf8` and stores it as a `std::wstring`. `WriteLines` runs every line back through `ToUtf8` before writing it with `"\r\n"`. `WriteString` reads all lines, finds the section and key on those decoded strings, replaces or inserts one entry, and writes everything back. So lines it never meant to change still go through a decode and an encode. I haven't checked exactly what `FromUtf8` does with invalid input, but it probably replaces or drops bytes. Either way the re-encoded output won't match the original bytes for a Latin-1 "Kühler" comment or an overlong `C0 AF`.

One option is a lossless `FromUtf8`/`ToUtf8` pair that smuggles invalid bytes through. That is tricky, and those helpers are probably used elsewhere. The simpler fix is to keep the raw bytes. `ReadLines` will return `std::vector<std::string>` holding the line contents as read, minus the CR. `WriteLines` will write them unchanged. Decoding happens only where a line needs to be understood. `ReadString` and the loop in `WriteString` will decode each line into a local wide string before calling `SectionName` and `KeyAndValue`, so matching works as before. Only text this code produces gets encoded: the new `key=value` entry and a missing `[section]` header, both through `ToUtf8`.

Some behaviour doesn't change. Line ends are still normalised, since CR is stripped on read and `"\r\n"` is written on every line. The write still goes to the `.new` file and is renamed over the original. A line that isn't valid UTF-8 still decodes into something for matching. It can't be the target key unless its decoded form matches, and even then only that one line is replaced. All other lines remain bytes in, bytes out.

The test should write a file by hand. It needs a section header, a comment containing a code-page byte like `\xFC`, a line with an overlong sequence, and the key. After `WriteString` changes the key's value, the file should equal the input byte for byte except for the new value. The existing lookup and write tests should keep passing, so reading and replacing haven't drifted.